Items in the navigation bar stop tracking their bar button items once the bar has placed them. Disabling an item, renaming it, or changing its image in place does nothing on screen until someone updates the bar. Compact (landscape) bars ignore an item's landscape image. A custom title view wider than the gap between the items is centred on the bar anyway, so it covers the back button or right items and takes their taps. Items should always show and behave as they currently are, and the title view should never cover an item.

Today `makeBarItemView` builds a `BarItemLook` once from the `BarButtonItem` (title, image, system item, Done style, tint) and hands it to the view with `setLook`. Enabled state is also captured only at construction. That snapshot is why a later change to `item->enabled` or `item->title` goes unseen until `update()` rebuilds the views. The look also has no place for the item's `landscapeImage`. My fix is to give the view the item itself, held weakly. `setItem` stores it, and `look()` and `isEnabled()` derive their values from it on every read, falling back to the stored look and flag for views with no item, such as back buttons. Because `look()` now returns by value, callers in the drawing code that held a reference now take a copy. That code picks the compact image when the view's height is below `NavigationBar::kHeight`. `preferredWidth` sizes for the wider of the two images so the item doesn't clip after rotation.

For the title view, `layoutSubviews` currently just centres it on the bounds and ignores the items entirely. The drawing code already has a private `titleRoom` helper that works out the gap between the left and right item views. I'll move that logic onto the bar as `titleArea()` so both layout and drawing share one definition, and tests can assert against it. The title view then keeps its height, is vertically centred, is narrowed to the area's width if needed, and is clamped so it is as close to the bar's midX as the area allows. Because its width never exceeds the area's width, the clamp bounds always stay ordered, including a zero-width area.

Tests should cover three things. An item disabled in place, with no bar update, must be faded, marked disabled in the outline and ignore taps, then respond again once re-enabled. A retitled item must draw inside its own frame. A landscape rotation must show the compact image. A wide title view must fill exactly the title area while each item still wins hit-testing, and a narrow one must sit truly centred.